When a running hand is restored after reconnecting, the user can discard straight away, before the server's own turn record behind the restore has been read. When that late turn record arrives, the client offers the turn again and lets a second discard go out. The server refuses that discard, and the hand ends up a tile short. It should not.

The late turn should be treated as stale once the user has discarded. It must not reopen discarding or restart the discard countdown, and this must hold whether or not the hand is ready (ting). Otherwise a reconnect can quietly corrupt the user's hand.

Right now CMj::OnYourTurn only checks that we are seated, that the hand is running and that the record decodes. It then sets curplayer to 0, maydiscard to 1 and resets the countdown. The restore of a running hand already offers the turn, so a quick discard followed by the server's turn record means a second offer, and AutoDiscard sends a second CS_DISCARD. I could try to remember that the restore already granted the turn, but that adds state which has to be cleared on every path. It is simpler to ask the hand itself whether it holds a tile to discard. A hand due to discard has a count of 2 modulo 3 once the drawn tile (hasnew) is added to HandCount(). Anything else means the discard already went, so the turn is stale and I return early.

The test restores with part 2 rivers to get maydiscard, discards once through AutoDiscard and then feeds ScYourTurn. It expects maydiscard to stay false, the kTimerDiscardCount timer to stay disabled, no extra CS_DISCARD and cardnum at 13. I loop over ready and not ready, because a ready hand is probably auto-discarded and would otherwise slip through.